On Windows the game keeps nothing between runs. Window size, fullscreen and mute are forgotten, and a stage keeps running when the window loses focus or is minimised. The Windows build should keep the player's record in their AppData folder and pause a running stage when focus goes, as the desktop launcher now does.

Today wWinMain checks for the resource folder, builds a default AppDelegate and runs the application loop. AppDelegate now takes Options, and it only opens a record when Options.dataDir is non-empty. Otherwise it calls keepNothing. So with a default-built delegate the Windows build keeps nothing. The Launcher path fills dataDir from FileUtils::getWritablePath, which on Windows is documented as AppData. Autopause probably defaults to on in Options, since Launcher's one-argument run passes true and wWinMain leaves it at its default. It still needs a check in the header.

Windows reads no arguments, so it has no choice of folder and no way to turn autopause off. I fill dataDir straight from getWritablePath instead of routing through Launcher and Keeping. If that path comes back empty, AppDelegate keeps nothing, which is acceptable. I update the file's header comment to say where the record lives and that a stage pauses with the focus. Tests for autopause and the record go through the headless harness rather than this entry point.